The codebase mixes two naming styles. The package-writing helpers and the Surface picture methods still use capitalised names such as InitWriter, WriteStreamEntry, SetSize, FillRect and SavePngFile. Other code uses lower camelCase, such as splitLines, readFile and sjis. This inconsistency makes the API harder to read and remember. All of these call sites should follow one lower-camelCase convention, so that tests, benchmarks and helpers read uniformly.

This story-building helper writes a library package through the capitalised free functions: it inits the writer, sets the magic to "QZ7LIB", creates the package, writes "system.zf7" as a stream entry and finishes it. It also draws placeholder pictures and reads screenshots through capitalised Surface methods: SetSize, FillRect, SavePngFile and LoadPngFile. Those declarations are being renamed to lower camelCase, as are Player's entry points and the save-system calls. So every caller has to move in the same step or the build breaks. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of one convention.

The behaviour here must not change. The early return when createPackage fails stays. So do the sjis(crlf(...)) conversion and the entry name. The other callers also need updating: the benchmark fixture, the debug-run test helper and the PNG tests. Those tests use width/height, setAlphaMode and loadPngFromMemory. I should also check for any remaining capitalised uses elsewhere, probably by grepping for the old names. The existing tests are the check: if they compile and pass unchanged in substance, the rename kept the behaviour.